The unit tests for the packet framer (TComDataPacket) mix pure framing checks with one test that opens a real port on a pseudo-terminal, runs the Qt event loop and waits up to 20 seconds for packets. That makes the file depend on pty and Qt application support. The file should hold only fast, self-contained framing tests. The end-to-end check, that bytes from the line reach OnPacket on the main thread, belongs with the port integration tests.

Most of this file drives TComDataPacket directly. It feeds text, checks packets and PendingText, and checks that the framer attaches and releases its TComPort. One test is different: BytesFromTheLineReachOnPacketOnTheMainThread. It builds a PtyPair, calls TestApp(), opens a TComPort at 115200 on the pty path and writes two chunks from the far end. It then waits through ServeUntil for two packets and checks that every OnPacket call ran on the application's thread. That single test is the only reason the file includes QThread, support/pty_pair.h and support/qt_app.h. It ties a quick unit suite to a real tty, the Qt loop and a timeout.

I want to remove that test and the three includes, so the file compiles with no pty or Qt-app support. I don't want to mock the event thread here instead. The test's value is exactly that it goes through the real port and its event thread. A mock would drop the thread-affinity check, which is the point of the test. Other integration tests already include support/pty_pair.h and use ServeUntil with real ports, so the behaviour probably belongs there. I still need to check which of those tests already cover packet delivery on the main thread, and carry this test over if none do.

Once the test is gone, I need to confirm nothing else in the file uses ServeUntil, TestApp or QThread. The closing brace of AttachesItsLinkAndLetsGo has to stay intact, and the namespace must still close properly.